After a check, the counts of errors, warnings and hints appear in the status bar only as a passing message. Any later status message replaces them, so they are easy to lose. Screen readers have no stable element to find them by. The counts should stay in the status bar as long as the check panel is open. They should vanish when the panel closes and update after each new check. The fix button should also tell assistive technology what its fix will do, not only show that as a tooltip.

Today showFindings sets the panel's window title to the counts and calls showMessage on the main window's status bar. That message is temporary. The next showMessage overwrites it, for example the notice in fix() that the text changed and is being rechecked. It also carries no name a test or screen reader could address. The tests read currentMessage(), which ties them to whatever message came last.

I'll give the panel its own normal QLabel, added with addWidget, owned by the status bar, and held in counts_. It gets the object name "Pruefung", the accessible name "Prüfergebnis", and plain text format. I'm not reserving a fixed message area because temporary messages hide normal widgets only while they show, which is fine. The label starts hidden. showFindings sets its text and accessible description and makes it visible only if the panel is visible. The visibilityChanged handler shows it only while the panel is visible and the label text is not empty, so an empty label never appears before the first check. The fix() notice stays a temporary message, and I'm dropping its null check on statusBar(), since QMainWindow::statusBar() creates the bar when none exists. For the fix button, currentChanged copies the tooltip into the accessible description so its caption is read aloud.

Tests should read the label by its object name and treat a hidden label as empty. The F6 test and the pause test should expect the exact counts in it. The closed-panel test should expect no counts after close(). The header needs a forward declaration and the new member.